Several UI test files each carry private copies of the same helpers. These include the sample-record count, the quiet and touring sample setups, the first-event hook class, the grid lookup, and a few-days log with its started-window fixture. The copies can drift apart, and every new test file has to paste them again. The shared pieces should live once in the common UI test support so every panel test uses the same definitions. Each test file should keep only what is its own and include only the headers it really needs.

This analysis test file defines its own kSampleRecords (363), quietSample (copies the sample, then writes 設定.TXT with the help tour set to 0), touringSample (copies the sample only), an OnEvent event filter that runs an action the first time a target receives a given event type, and a grid() lookup by object name. The calendar test file and at least one other panel test repeat grid() and also carry an identical kLog string, an ownLog writer and a Fixture struct that starts the window and drops the startup calls. The duplication comes from each test file growing its own setup instead of pulling from the support header they already include.

I am moving all of these into the test support header and its source, in the test namespace. OnEvent stays inline in the header because it is a small QObject subclass, so the header now needs QEvent and QObject. grid() and the sample setups move to the source file, and the header only forward-declares ui::GridView. The few-days fixture becomes a named struct whose constructor writes the own profile and the log to files::kData, then starts the window and takes the calls. The helpTour default stays 0. I could have put these in a separate helper file, but the existing support file is already what every UI test includes, so adding to it keeps the include list short.

In this file I add using-declarations for kSampleRecords, OnEvent, quietSample and touringSample so the test bodies stay as they are. grid() now resolves to test::grid, probably through the existing using-namespace. I drop the includes that only the old helpers or dead code needed, though each removal still needs a build to confirm nothing else relied on it. The other test files switch Fixture to FewDaysWindow. The tests themselves should behave exactly as before, so passing the existing suites unchanged is the check.